When a data file's table is read whole so that a column's stored values are kept beside the folded ones, every cell of that column becomes a QVariant at once. Most rows are never asked for. On a firm's large tables this costs time and memory. The load also always re-sorts the rows by key, even when they already arrive in key order. I want the whole-table read to be cheaper, with values made only when asked for. After another workstation's bulk change moves rows on disk, values and finds must still come back in key order.

Today `load` turns each result row into a `(key, row)` pair and always sorts that vector. It then copies the keys out and reads rows through `order[i].second`. The stored values of each column live in `std::map<int, std::vector<QVariant>>`, and each is filled with `r.value(...)`. That means a qlonglong, double or UTF-8-decoded QString per row, the same work for the whole table whether or not any of it is used. `put` keeps those vectors current by erasing, replacing or pushing back QVariants. `stored()` fills a fresh vector the same way when it first reads a column.

The cost has two parts. The first is converting every cell up front; for text columns that is a QString allocation and decode per row. The second is sorting and building pairs when the rows probably already come in key order in the common case. That is wasted work, and it is exactly the whole-table read I want to be fast.

I will keep each stored column as the server's raw text in a `std::vector<std::string>`, with a null flag per row and the column's type oid held once. The value is made only in `at(i)`. For that I move the conversion switch out of `PgResult::value` into a static `valueOf(type, bytes)` and add `type(column)`, so both paths build values exactly alike. The bool case has to guard against empty bytes now that it no longer reads a NUL-terminated buffer. I considered keeping the `PgResult` alive and indexing into it. But `put` edits single rows over time, so the stored set soon stops matching any one result. Copying the bytes is simple and still far cheaper than a QVariant per row. `set` and `append` also refresh the type from the result they read, and `erase` and `reserve` keep the bytes and nulls in step.

For the order, I collect the keys straight from the result and check `std::is_sorted`. Only when they are out of order do I build an index vector with `iota`, sort it by key and permute the keys. A `resultRow` helper maps a sorted position to the result row, or is the identity when `order` stays empty. An empty result counts as sorted, so nothing special is needed there. Keys should be unique, so `std::sort` not being stable does not matter. `cell` and the stored-value fill both go through `resultRow`, so the folded cells and the stored values come from the same row.

The header needs the new class in place of the vector. `Entry::stored` needs the new map type, and `stored()` returns a pointer to the new class. Every caller that indexed the old vector must move to `at(i)`, and those still need a look. `storedColumns` takes the new map, and `put` uses `erase`, `set` and `append`. The benchmark cluster should probably run with a server's default memory, so a table read whole after a bulk change comes from the server's own buffers as it would for a firm.

The test has to make the server really return rows out of key order, since that is the branch that is easy to get wrong. I can insert 3000 firms and read them once. Then I update keys 1001 to 2000 and afterwards keys up to 1000 in one admin transaction, so the later keys' new versions lie before the earlier ones on disk. After processing events, the values for "g" must number 2000, start at G1, have G1001 at index 1000 and end at G2000. `findFirst` and `findLast` must land on numbers 1 and 2000.